When a save in the vendor window fails because of the database layer, the user may be shown the layer's own English description. This is likely on a shared data folder: a lock, a read-only file, a missing table. The other windows are getting the same treatment. Every such failure should be told in Chinese, with its error number and what to do, and should end with 「資料並未儲存。」. The refusal of a bad closing day should also give the full message in that form, under the default title. Users cannot act on English database text, and they need to know that nothing was saved.

Today the vendor window's test of a refused closing day checks of the message only that it starts with 「「結帳日」不能存入「abc」」. The rest of the text is free, and so is the title. Nothing covers what the user sees when the database itself fails during the save. In the other windows, error handlers take `e.Description()` or `e.what()` straight from the exception, and that is probably English text from the database layer. They are being moved to `ErrorText` and `ErrorDescription`, and a "not saved" ending is being added. The vendor window should be held to the same standard.

I want a test that walks through every fault a save can meet on a shared data folder, rather than one case for a lock. I'll use a shared support header, `support/LayerFaults.h`, which provides `SaveFaults()`, a `FaultInPlace` guard and `ExpectChineseFailure`. The contact and personnel windows get a like loop, so the fault list and the check on the Chinese text live in one place. For each fault I open a fresh window and press change. I put 甲公司 in box 3, install the fault against the data path with an `UPDATE RV11` statement, and answer OK. Then I press save, release the fault, and check that a message came. It must be Chinese and carry the fault's number, and it must end with 「資料並未儲存。」. EditMode must still be "change" so the user can try again. The vendor window uses 儲存 where the contact and personnel windows use 存檔, so the ending is passed to the check per window.

For the closing-day case I pin the whole text: the box named, a request for a correct value, then "\r\n" and 「資料並未儲存。」. The title must be `ui::DefaultTitle()`, which makes sure no English or error-code title leaks into a validation message. The existing checks stay as they are: EditMode is still "change" and RV113 is still empty. The vendor window's save path probably still needs a look so that it produces these texts.